The TLIST round-trip encoding test builds its expected station names from string literals that contain non-ASCII text ("Český", "Český Радио"). How those literals become QStrings currently depends on the compiler's source and execution character sets and on Qt's implicit char-to-QString conversion. On some builds the expected values come out garbled, or the file does not compile. The test should mean the same Unicode text on every toolchain.

Right now the Cyrillic rename row, the QStringList compared against colStations after TLIST_LoadFile, and the final section comparison all rely on implicit const char* to QString conversion, through QString("...") or a brace-initialised QStringList. That conversion assumes a particular encoding. The execution character set for narrow literals is also compiler-specific, so MSVC without a UTF-8 flag may not store "Č" or "Рад" as the bytes the expected "after" data spells out. Builds that define QT_NO_CAST_FROM_ASCII refuse the conversion outright. So the test can fail, or not build, for reasons that have nothing to do with TLIST_SaveFile.

I want every non-ASCII expected string to go through one explicit UTF-8 decode. A short helper for that is u8(...), and I still need to check whether it already exists in this file or a shared test header. A helper is better than scattering QString::fromUtf8 calls and easier to read than writing QChar escapes. The expected byte strings stay as hex escapes because they are raw file contents. The helper must return QString so that the ternary with rename still has one type and QStringList{...} is built cleanly. The test keeps pinning the same things: the bytes on disk after saving with and without a rename, and the station name read back afterwards, with both sides compared as real Unicode.